On Bild III, Airy's curve and Descartes' angle line are drawn in a darker shade of the bars' own colour. They are hard to see where they run over the bars and also on the white background. Descartes' line also runs the picture's full height, so it cuts through the caption at the top. Both should be clearly visible, and the caption should stay clear.

TheoryColour currently returns dark red, dark green or dark blue for the three lights. Against fully saturated bars of the same hue, a darker shade of that hue gives little luminance contrast, most of all for blue. I want colours picked by contrast rather than by hue: black over red bars, purple over green and dark orange over blue. Each must reach at least 2.5 : 1 against its bars and 3 : 1 against white, where 3 : 1 is WCAG's minimum for graphics. A test should compute WCAG 2.1 relative luminance and contrast ratio for each of the three colours against pure red, green or blue bars and against white, and assert both bounds.

DrawAiryTheory draws Descartes' vertical line from 0 to kPictureHeight. I'll give it a lineTop parameter that defaults to 2000, so existing calls keep their behaviour, and clamp it with std::min to kPictureHeight. The caller in WaveRuns::DrawTheory passes a stored descartesTop_. That needs a setter on WaveRuns, and whoever owns the caption probably has to call it.